Several source and test files don't follow the project's formatting rules. Some wrap too early or too late for the current line limit. Some keep one-line function bodies that the style now expands. Some pack braced initializer lists with several entries per line, and some trailing comments are misaligned. Every file should match what the formatter produces, with no change in behaviour, so that the format check stays quiet and later diffs show only real edits.

In this test file the code works; only the layout is off. The `cases` table in the keep-on-top test packs two initializers per line. The `EXPECT_THAT` on `platform.steps()` wraps earlier than the current column limit needs. In the program-search table, the `gnome-control-center` entry keeps its first two elements on one line while the third wraps. With the current style, a braced list that has to break goes one element per line. An argument list that fits after the opening parenthesis stays there, and continuation lines align under it. The other files have the same kind of drift. Short functions such as `SetTopmost`, `Form_MouseDown`, `outil_Click` and `operator+` are written on one line but now need expanded bodies. Designated initializers wrap differently, and one block of trailing comments is aligned one column off.

I'd rather run the formatter over the whole tree than hand-edit these spots or wrap the tables in format-off markers. Markers would leave exceptions that readers and later tools have to respect. Running the formatter everywhere makes the code match the rules once and keeps it that way.

The risk is altering meaning while moving text. I need to check that the concatenation building the expected `SetWindowPos(Form1, …, 0, 0, 0, 0, 3)` string keeps the same pieces in the same order. Every case row has to keep its values, and the `std::nullopt` entry has to survive. The `<< "Value " << c.value` message must stay attached to its expectation. No new test is needed. The existing suite should pass unchanged, and a dry-run format check across all files should report no differences.